Two editor test files each build the same 24-bit test picture, where every pixel's colour encodes its own coordinates. The fill code is copied in both places. It should live in one shared test helper so both tests use an identical picture and cannot quietly drift apart.

This file has a local NamedPicture(w, h). It creates a 24-bit DibImage, walks the rows through RowTable, and writes each pixel as 0x55, then y, then x. The ImageCanvasTest fixture's SetUp fills its kPicWidth by kPicHeight picture with the same loop and the same byte order. The local Named(x, y) expectation here depends on that exact layout. If one copy changes and the other doesn't, the two tests disagree about what the picture holds. So I'm moving the generator into a shared test header in test::, and this file will pull it in with a using-declaration so every existing call site keeps working.

One thing to watch is failure handling. The local version uses EXPECT_TRUE on Create, and the fixture used ASSERT_TRUE. The shared helper will return a DibImage, so an ASSERT inside it can't abort SetUp. The check on Create needs to stay in the helper, and I need to make sure that works in both callers. Both callers must also now include the new header. The tests stay as they are and will show whether the generated picture still matches Named.